The debug invariant checker for the LU core does not check the per-row tags that the elimination uses. A tag left set after a pivot step, perhaps now that storage can grow mid-factorization, would silently corrupt later updates. The checker should report it as a violation.

CheckInvariants already checks the row count buckets and the column permutation against its inverse. It says nothing about s.tags, yet the elimination's update loop applies each row's multiplier without testing whether that row belongs to the current L column. That is only correct if, between pivot steps, every row has l_position 0 and multiplier exactly 0.0. A step that fails to clear a tag would add a stale multiple in a later update. The factors would come out wrong and nothing would fail. Elimination can now continue after the storage has grown, so that path probably deserves extra scrutiny, but I will not assume it is the culprit.

I loop over rows 1 through m and call fail("row tag", i, 0) if either field is nonzero. The comparison is exact because clearing writes an exact zero. Putting the check inside the existing checker is better than asserting inside the update loop, which would slow down the hot path. The checker already runs at the boundaries between steps. A test should factor with small initial storage so that growth occurs, and pass with the checks on. A second test should plant one stale tag and confirm the "row tag" failure.